When a handler dispatched by the run loop drops the last reference to the run loop itself, for example by shutting it down from inside the callback, the loop gets destroyed mid-dispatch. The bookkeeping that runs after the handler returns then touches freed memory. Dispatch needs to stay valid across such callbacks.

Right now `RunLoop::dispatch` copies what it needs out of the registration under the lock: `timerHandler`, `fd`, and a reference on `held`. It also bumps `callbacksUnderWay_` and then calls the handler. That guards the registration, but not the loop. After the call it takes the lock again, decrements `callbacksUnderWay_` and calls `freeRemovedWhenIdle()`, and all of that is `this`. If the handler, or another thread meanwhile, releases the last reference to the loop, those steps run on a destroyed object.

I'll mirror the `held->addRef()` pattern. The dispatch takes a reference on the loop itself next to the one on `held`, inside the same locked section, and gives it back with `release()` as the very last statement, after `freeRemovedWhenIdle()`. Nothing may touch `this` after that `release()`, because it may destroy the loop there. Any early returns between the `addRef()` and the end would leak the reference, so the rest of the function still needs a look. The comment gets extended to say the loop is held too. A test should register a handler that drops the final external reference to the loop and check that dispatch finishes cleanly, preferably under a memory checker.